The main window drives web pages through a scatter of separate calls: make, start, find the browser, scroll. Each takes a bare widget and casts or walks parents to find the form. The page also reaches into the tab widget to set its own caption. Web pages should behave like any other page kind the main window opens, through one common page contract, without knowing where they sit.

Today the module interface hands out a QWidget from CreatePage(sheet, host). The main window then calls StartPage, Browser and ScrollLines, and each one qobject_casts a widget back to TFormWebBrowser. ScrollLines even climbs parentWidget() to find the form. The form takes the tab sheet as owner, and ShowDocument walks up to a QTabWidget to set the tab text and tooltip. CppWebBrowserNewWindow2 compares the host's page lists before and after AddPage to tell whether a new page really opened. Nothing here is typed; everything is a guess over widgets.

I'll have CreatePage(host) return a Page. TFormWebBrowser implements Start, Content, ScrollLines, RunCommand, Ribbon, Kind and Widget itself. The form is parentless and only sets its own window title; the host probably picks that up as the caption, and that still needs checking. The host's AddPage must now return the opened page or null, so the new-window path can dynamic_cast it. Because the vtable changes, I bump the interface id to /2, so a stale plugin fails to load and cannot misbehave. A test should show that "NONE" loads nothing, that "" goes home, and that a refused AddPage refuses the window request.